When the support file carries a product name that is too long for its XML element line once escaped, the report writes the edition's default program name instead. The vendor's own text is lost for the sake of a few characters. The report should instead keep as much of the vendor's value as fits on the line, cut at a character boundary. The default should appear only when not even the first character fits. The out-of-memory case when the support file is loaded should also show the user its message during report writing.

SupportValue currently cuts the value to its 255 bytes with CutAtCharacter and escapes the result. It then checks whether the frame (element depth, twice the tag name, and the fixed markup bytes) plus the escaped size exceeds XmlOutput::kMaxLine. If it does, or if escaping fails, it returns empty, and WriteSystem falls back to defaultProductName_. Escaping can grow the text, so a value that fits in 255 bytes can still overflow the line. Today that discards the whole value.

I keep the 255-byte copy and compute the room the line leaves after the frame. I guard against the frame alone exceeding kMaxLine, which leaves zero room. Then I walk the copy one Shift-JIS character at a time using sjis::CharLength. I escape each character separately and stop before the running escaped size would exceed the room, or when a character fails to escape. This works only if escaping a character alone gives the same result as escaping it inside the string. That holds for per-character entity escaping. A one-shot cut by byte length would not work, because entity expansion makes escaped length nonlinear and could split a double-byte character. The empty result now means only that the value is empty or that its first character does not fit or fails to escape, and the existing fallback to the default still covers that case.

Separately, SupportInfoFile now takes a Ui* so it can show its out-of-memory message. ReportWriter therefore gains an optional Ui* ui, defaulting to nullptr, stores it in ui_ and passes it when WriteSystem constructs the support file. ExportApp passes &ui_.

Tests should pin three cases. An overlong value full of characters that expand under escaping is truncated so that the escaped line lands exactly at kMaxLine without exceeding it. A double-byte character that straddles the limit is dropped whole. A value whose first character cannot fit yields the edition default.